Replacing language tokens such as %{12345} in a text becomes very slow when the text holds thousands of them, for example 10,000 copies of one token or 8,192 different ones. The time grows far faster than the text does, so large skin texts can stall. Replacement should take time that grows only with the text. The results must not change: unknown or malformed tokens and stray percent signs stay as they are, and strings that bring further tokens must still be kept from growing without end.

Today ReplaceLanguageTokens walks the text from one '%' to the next. For each well-formed %{digits} with a known id, it cuts the token out with Mid and calls text.Replace for every copy of that token in the whole text. Every distinct token therefore costs a pass over the full text. The current CWideString::Replace also rebuilds the whole string for each occurrence it finds, so even one token repeated 10,000 times is quadratic. Replacement strings that contain '%' are limited by kMaxExpansions and kMaxExpandedLength, so nested tokens cannot grow forever.

Rewriting Replace alone would not be enough, because one Replace call per distinct token still rescans the text 8,192 times. I want a single left-to-right expansion into a std::wstring, kept in its own LanguageTokens unit so it can be tested by itself. ReplaceLanguageTokens then only assigns the result back when something was expanded. The limit on strings that bring their own tokens has to move into that expansion. The constants can leave this file. I still need to check how the new code bounds a chain like 40→41→… where each string brings its next one twice. I am also fixing CWideString::Replace to build its result once, and Assign so that it no longer runs wcslen over a long source when given a length.

Tests should measure thread CPU time, with a limit of 50 milliseconds. They should cover 10,000 copies of one token, 8,192 tokens of eight characters that map to non-ASCII strings, and 8,192 different tokens, each case checking for an exact result. They should also check a replacement of "100%", whose '%' starts no new token. Text such as "100% %{" must stay unchanged. The doubling chain must come out under 100,000 characters.